The array_set and array_set_pre builtins each repeat a long call into the shared setter. Each call spells out a mode flag and two message strings: the argument-count error and the out-of-range index error. Those strings are separate from the flag that decides whether the builtin returns the written value, so the three pieces can drift apart. I want each builtin's messages and result behaviour declared once, together. The registrations should be one-liners, and the builtins must keep exactly today's errors and results.

Today SetElement takes a SetMode enum, Plain or Pre, plus two loose C strings, takes and indexText. array_set and array_set_pre each pass the mode and both literal messages at the call site. The helper resolves the holder with Referenced. It raises the takes message when the holder is an array and either argc is not 3 or its arr is null. Then it validates through ArrayArgument and writes with Array_SetEntry, reporting the index message if IndexFailed. Only in Pre mode does it copy the written value into result. The mode and the strings always travel as a fixed set per builtin, yet nothing ties them together.

I'll fold the three into one constant record per builtin. It holds the takes text, the index text, and a flag saying whether the result is the value written. I'll define two file-level instances for array_set and array_set_pre, and SetElement will take that record by const reference. I keep the enum's meaning as a plain bool because only two behaviours exist. Keeping both enum and strings would still leave two things to line up. array_set_post has its own body and is probably not a fit for this record, so I leave it alone. The two-dimensional forms could later use the same pattern, but they don't need to change now.

Nothing observable should change. The message texts must stay byte-for-byte, including the "[%d]" placeholders that IndexError formats. The pre form must still copy a.Value(2) only after a successful write. A test should check that array_set returns nothing meaningful while array_set_pre returns the written value. It should also check that a wrong argument count and an out-of-range index produce the exact messages for each builtin.